Every procedure record carries its own copy of its script's file name. It also carries several fields that almost no procedure fills: earlier definitions, example, see-also text and list, page header, and CLR external name. On large catalogues this wastes memory per record. Records should only pay for what they actually hold. Pages, see-also listings and the examples category must come out unchanged.

Today each ProcDetail holds SourceFilename as a plain std::string, even though every record from one script has the same name. It also holds EarlierDefinitions, Example, SeeAlso, SeeAlsoList, PageHeader and ExternalName inline, so even an empty record pays for six members. I'm moving the rarely used members into a ProcExtras struct. It is held through an on-demand handle, so it reads as empty until the first EditExtras(), and copies of a record share it the same way they share collections. The file name becomes a shared pointer to const text. SetSourceFilename has an overload that takes a shared_ptr, so the records of one script can point at one string, and a string overload for convenience. I'm not making each extra its own OnDemand: one handle costs one word total. For writers that might store empty text, SetExtraText avoids creating the extras just to set an empty field to empty.

Every direct use has to switch: reads go through Extras() and SourceFilename(), writes through EditExtras() or the setters. That covers this sample-catalogue builder, the page tests, the site builder, and probably the parser and writers too. Tests should pin three things. A fresh record reports empty EarlierDefinitions and an empty SeeAlsoList. Later definitions still record the earlier file and line. See-also validation and the example pages produce the same output as before.